The phaser effect defines its parameters through a long run of positional calls, where each number's meaning depends on its place in the argument list. Reading or reviewing it means counting commas to tell a low bound from a precision or a default, and a swapped argument would compile without complaint. The same kind of code is being reworked across the filter, flanger, reverb and chorus effects. The phaser's definition should match them, with every value labelled by its role. Every parameter's name, unit, range, scaling, precision, default and item list must stay exactly as it is today.

Today `Phaser1S_c::getParaSetPtr` calls `beginParaDefinition` with `shared`, `nSets`, `ParaCount` and a `defined` flag. If that returns null, it returns the flag. Otherwise it fills each slot with `createOnOff`, `createNum` or `createEnu` and ends with `paraSet->spreadPara()`. The `createNum` calls take name, unit, log factor, low, high, precision, default and a trailing 0. For the phaser, `pSpeed` is the only one with a non-zero log factor, 2.0f. The `createEnu` call for `pNotes` takes name, unit, low, high, item width, default, the `NoteItems.data()` pointer and a trailing `nullptr`. None of this is readable without the signatures at hand.

The other effects in this set now describe their parameters as a braced list of rows with designated fields, passed to `defineParas` from `ParaRow.h`. I'll do the phaser the same way rather than invent something local. One shared table form keeps every effect uniform, and a single helper can own the begin/spread sequence instead of repeating it per class. I assume `defineParas` keeps the same early return when the set is already defined, and the same `spreadPara` result otherwise. I still need to confirm that in its implementation before relying on it.

Each row has to reproduce the old arguments exactly. The rows give `.kind = ParaKind::OnOff` for `pOnOff` and `pFBInvert`, and `ParaKind::Enu` for `pNotes`. The other rows leave `.kind` out, so I'm relying on the row type defaulting that field to a plain number. I'm also relying on it defaulting `.logFactor` to linear and `.unit` to an empty string, so those fields appear only where the old call had something non-trivial. That means only `pSpeed` gets `.logFactor = 2.0f`. `pCenter` stays linear even though it is in Hz, and `pStages` gets no unit and keeps `PhaserMaxStages` as its upper bound. `pStereo` has a default of 0, which I'll still write out for clarity. I'm also assuming the trailing 0 and `nullptr` match whatever the row type defaults to, and I need to check that. Designated initializers must follow the order the fields are declared in, so each row lists its fields in that order. `ParaRow.h` gets included here.

A test should build the phaser's parameter set and check every index against the old values. That means name, unit, kind, low and high, precision, default and log factor, plus item width, item pointer and default for `pNotes`. It should also call `getParaSetPtr` a second time with an already shared set and check that the return value matches what the old early-return path gave.